In the GUI, the reports command always opens the extraordinary-reassessment print dialog, even when the open store holds an ordinary yearly reassessment. A store created for one year should offer that year's documents instead, so each store prints the documents of the reassessment it holds.

Today main wires fMain.showReports straight to fStampe.exec(). That dialog prints the extraordinary reassessment's detail and attachments, and its showDetail hook opens fDettaglio. So a store opened for an ordinary year gets documents that don't fit it. The command-line side now has yearly reports (by-year, eliminations, reimputations, stralcio, fpv, variation, checks). The GUI needs a matching window, TfStampeEsercizio, declared in gui/reports/YearDocumentsWindow.h.

I'll build it next to the other windows from tables and &fMain. I'll have the showReports lambda decide on each call by asking tables.reassessment().isOrdinary(). The alternative is picking a dialog once at startup, but that would go stale if a different store is opened later. Checking on every call keeps it right. fStampe and its showDetail wiring stay as they are for the extraordinary case. A test should probably check that an ordinary store reaches the year window and an extraordinary one still reaches fStampe.